The wavelength filter now travels with the project: it is saved in the project file and restored when the file is opened. The text-data import dialog breaks this. When its OK is pressed, it writes its filter value into the project's setting and the measurement-setup panel field before the import has run. If the import is then refused, the project is left with a filter that no dispersion points were made with. Wanted: the dialog's filter becomes the project's only when an import succeeds. A refused import should leave the project's filter and the panel field exactly as they were.

LoadTextDataCallback reads LOADTXDATA_WLENGTHFILTER straight into the global WavelengthFilter and mirrors it into MEASSETUP_HYX_WLENFILTER. It does this before any loader runs. If the value is negative, it pops kInvalidWavelengthFilterText and falls back to kDefaultWavelengthFilter, again writing both the global and the panel field as well as the dialog field. It then returns whatever LoadTimeData, LoadHyxData, LoadGyxData, LoadHyx58Data or LoadGyx58Data returns. So a loader that refuses (returns -1 with its message) still leaves the project changed. That used not to matter much, but InstallProject now restores WavelengthFilter from the project file and EncodeCurrentProject saves it. A refused import therefore silently rewrites a saved project setting, and the dispersion points can no longer be remade with the filter they came from.

I will keep the value in a local filter and pass it to the loaders, which already take the filter as a parameter. That should be enough for the import itself. I still need to check that none of them reads the global WavelengthFilter or the panel field instead. Each switch case will store the loader's status instead of returning at once. Only when the status is 0 do I assign WavelengthFilter and set MEASSETUP_HYX_WLENFILTER. One alternative is to save the old value and restore it on failure, but that is easy to get wrong on every path. Committing on success alone keeps one place that changes the project.

The negative-value case still replaces the local value with the default and updates the dialog field, so the user sees what was used. It no longer touches the panel until the import succeeds. The earlier validation returns, before the filter is read, are unaffected. The site-category preset is still applied before the import, whatever its outcome. The header comment for LoadTextDataCallback needs rewording: the wavelength filter is now set only by a successful import. This differs from the site category, which is still set up front.

A test should run a refused import with a filter different from the current one. It should check that WavelengthFilter and HYX_WLENFILTER keep their previous values. It should also check that a successful import with a negative entry leaves both at the default and shows the message.